The fuzz harness catches crashes and broken invariants, but it misses errors and warnings that wxWidgets logs while an input is handled. In the real program those messages pop up as an error dialog, which a peer can trigger with crafted data such as a book file name that is not UTF-8 or is too long. The report should collect these messages so that tests can require that none occur.

At the moment RunInput builds a MessageCodec and feeds the stream to Receive in three pieces, with g_handling set around them. Anything the handler sends to wxLogError or wxLogWarning goes to whatever wx log target is active. In the harness that output is probably just printed or dropped, so nothing in InputReport records it. The report already counts message boxes in `boxes`. A toolkit error dialog is a user-visible failure of the same sort and should be counted too.

I plan to add a small wxLog subclass that overrides DoLogTextAtLevel. It keeps only levels at or below wxLOG_Warning, which means errors and warnings but not info or debug output. It appends the UTF-8 text to a new `logged` vector in InputReport. I install it with wxLog::SetActiveTarget just before the first Receive and restore the previous target afterwards. That scopes the capture to input handling and leaves the global logger as it was.

One caveat: if Receive throws, the old target is not restored. I should check whether exceptions can escape that path. The corpus replay test should assert that `logged` is empty for every input. New seeds for a non-UTF-8 file name and an overlong file name should pin down that each stores one batch and logs nothing.